Several places each check on their own whether a stored "PrinterModel" position falls inside the printer model table before indexing it, with slightly different integer widths and fallbacks. There should be one lookup of a model by position that yields none when the position is out of range. Every caller should use it, so the bounds rule lives in one spot.

Right now CreatePrinterOfModel takes an int, checks it against models.size() cast to int, and then indexes the table. Callers repeat the same bounds test by hand before indexing PrinterModels(). StoredModelFormat uses std::int64_t, while AppendTestLabel, OnReadSettings and OpenDevice use std::int32_t casts. OpenDevice even checks the range before calling CreatePrinterOfModel, which already checks it again. I want one lookup that returns a pointer to the model, or nullptr outside 0..size-1. It takes std::int64_t so a wider stored position is never truncated before the check. CreatePrinterOfModel then builds on that lookup.

A pointer fits better than an optional copy, because callers only read Name, PrinterType or ModelProps from a registry that lives for the whole program. The declaration goes in the header beside CreatePrinterOfModel. StoredModelFormat falls back to position 0, which assumes the table is never empty. That assumption was there before and probably deserves a look. Tests should cover a negative position, exactly size(), the last valid index, and a 64-bit value above the int range, which should all be rejected except the last valid index.